Widget tests cannot check what a single control draws. The pixel-check support today only compares whole bitmaps or pictures. Transparent controls are coming, along with widgets such as gradient boxes, shadowed labels and speed buttons. For these we want a test to paint one control over a chosen background colour and get the pixels back. It should then be able to read a single pixel, or the order of colours across the control from left to right. That lets us see what lies beneath where the control left pixels untouched, and saves an image of the result for inspection.

The helpers in this support file convert an HBITMAP with platform::BitmapImage, build expected images from character rows and a legend, and compare the two with SameImage, which takes the two images and a name. Nothing here renders a WinWidget. A test that wants to know how a control looks, especially one that leaves parts unpainted, has no simple way to get its output. WinWidget already has PaintCopy(HDC), which runs the control's painting onto a caller's DC, so I can build on that. I will make a surface bitmap at least 1×1 using std::max on width and height, so a zero-sized control does not break. I fill it with the "under" colour through a scoped brush, call PaintCopy, delete the DC, and copy the QImage so it outlives the bitmap. Then I save it under the given name and return it.

For assertions, a PixelAt helper turns a QRgb back into a COLORREF, so tests can compare against the kRed-style constants directly. ColoursAlong scans columns left to right and takes each column's topmost pixel that is not background. It merges runs of the same colour. Columns that are all background add nothing, and so they don't split a run. This lets tests check the order of gradient or border colours without pinning exact coordinates. The header needs winwidget.h and documentation of the three functions. A test should check that untouched areas show the "under" colour and that the colour order is right.